Two dialogs ask the user for a sound file, and each has its own way of doing it. The audio settings dialog keeps a static replaceable chooser. The conditions dialog keeps a public per-instance callback that takes no start path. Tests have to stub the file-open dialog in two different ways, and the two code paths can drift apart. I want one shared place that opens the sound-file dialog and one shared way for tests to replace it. Both dialogs should still behave as they do now for the user.

Right now TAudio has a static FileChooser, set through setFileChooser. When none is set it falls back to an anonymous helper that calls QFileDialog::getOpenFileName with the filter and start path. TBedingungen does this differently. It builds a public chooseAudioFile std::function in its constructor that always starts from an empty path, and the tests overwrite that member on each instance. That gives two types, two hooks and two QFileDialog call sites for the same job.

The sound preview module in dravel::ui already holds the shared sound helpers, so I'll move the chooser there. It gets a chooseSoundFile(parent, filter, start) function. That function uses the replacement if one is set and otherwise opens QFileDialog. A replaceSoundFileChooser function swaps the hook with std::exchange and returns the previous one, which fits the ScopedHook pattern the TAudio tests already use. A process-wide hook is better than a per-instance member here because it also covers dialogs the tests don't construct directly. In TAudio I drop FileChooser, setFileChooser, the local statics and the QFileDialog and algorithm includes. TAudio::andernClick still passes lastChosenFile_ as the start. TBedingungen loses chooseAudioFile and passes an empty QString as the start, which matches what it did before. Both headers lose the functional include.

Both test suites need updating to install the hook through replaceSoundFileChooser. The Editor in the TBedingungen tests no longer sets a member, so its filter and answer recording has to move onto that hook. The tests should pin down three things. The filter each dialog passes must reach the hook. TAudio must pass the previously chosen file as the start within one opening. A cancel, meaning an empty answer, must leave the shown path unchanged.